The document class carries the whole of saving itself: the queue of pending saves, the worker-thread encoding and atomic writing, the waiting loop and the cache of encoded layers kept between native saves. That makes an already large class harder to read and change, and mixes file writing into the code for history and selection. I want saving to live on its own, separate from the document's editing state. Behaviour must stay as it is: saves of one document run in order, background saves still finish on the document's thread and announce it, autosaves leave the document edited, and existing callers keep working.

Today ImageDocument owns a private SaveJob struct and a std::deque of them, where the front job is the running one. It also owns a shared_ptr to the EncodedLayerCache so a worker can reach it. Around these sit saveJob, the static performSave, finishSave, startNextBackgroundSave and finishBackgroundSave. The .cpp holds a writeSnapshot helper in its anonymous namespace and pulls in QThreadPool, QEventLoop, QPointer, AtomicWrite and FlatImageFile only for this. recordHistory walks every queued job to move its historyIndex, and applyReadDocument sets each one to -1. SaveOperation is declared in this header too.

Nothing is broken. The cost is structure: the document's header and source are full of threading and file writing. I will move all of it into a DocumentSaveQueue that the document holds by value as saves_, built with *this. SaveOperation and the SaveCompletion type move with it. ImageDocument keeps saveToFile, saveInBackground, isSaving, waitForBackgroundSaves and encodedLayerCache as one-line forwarders, so callers don't change. Those callers include the benchmark that writes a flat PNG with saveToFile and SaveOperation::saveTo. I will also add a saves() accessor for code that wants the queue directly.

The queue needs the current state, selection and history index to take a snapshot. After a successful non-autosave it has to make the document clean. I considered handing it callbacks for each of these, but a friend declaration is simpler. Letting the queue set savedHistoryIndex_, the file path and the type directly would spread the document's bookkeeping across two classes. So the document gains one private hook, markSaved(path, typeName, operation, historyIndex, saved). It gets the history entry the snapshot came from and the saved state, which is what finishSave did before. The header comment should say the document becomes clean "at the entry its snapshot was", since that is what both paths do now. The history-following in recordHistory and applyReadDocument becomes a single followHistory call that takes the mapping function. For the reset on open, that function returns -1 for every job.

Declaration order matters. saves_ is the last member, so it is constructed after state_ and history_ and destroyed before them. A queue still holding a reference to the document therefore never sees a half-torn-down document. The old code used QPointer to guard a completion arriving after the document was gone. The queue now needs its own guard for that, and I should check that it has one. The backgroundSaveDidFinish signal stays on ImageDocument, because views connect to it there. I will connect the queue's signal to it in both constructors, the public one and the private one the readers use. Forgetting the second would silently drop the signal for opened files. write() still encodes the current state with no cache, through a shared writeDocumentSnapshot. That function probably lives next to the queue, and I need to confirm where it is declared.

Edge cases to keep: an autosave never calls markSaved. A save whose history entry was dropped while it ran has index -1 and must not mark anything clean. Opening a file over a running save invalidates that save's index. saveToFile must still wait for background saves before writing. A flat file written from layers keeps the document edited.

Tests should pin these down. A background save followed by an edit leaves the document edited but clean at the snapshot's entry. Several background saves finish in the order they were asked for. backgroundSaveDidFinish still fires from the document, both for new documents and for ones read from files. An autosave leaves the edited flag alone. A save whose entry fell out of the history limit does not clear the edited state. And a second native save still reuses encodedLayerCache.